The SQLite wrapper (CDbSQLite and its statement class) is the last corner of the codebase that still uses PascalCase method names: OpenExisting, NewStatement, Bind, BindAll, NextRow, ColumnText, Execute, Reset, BeginTransaction, and so on. Everything around it, including the wrapper's own lastErrorMessage and quoteIdentifier and all the Qt calls beside them, is camelCase. The mix makes call sites look inconsistent and makes people stop to remember which style each call uses. The wrapper's public methods should follow the project's camelCase convention, and every caller should be updated so it behaves exactly as before.

SimParamStore talks to its SQLite database through the wrapper, apart from one direct sqlite3_changes call. In open it calls OpenExisting, then runs a "PRAGMA synchronous = OFF" statement with NewStatement and Execute, and ignores a CSqlPrepareError if one is thrown. hasColumn caches column names per table by running pragma_table_info with Bind, NextRow and ColumnText. handle reads, updates, sets and looks up security levels through NewStatement, Bind, BindAll, NextRow, ColumnText, ColumnIsNull, ColumnInt, Execute and Reset. All of these are PascalCase. Next to them, the same code calls sqlite3_changes(m_db.handle()), which is lowercase, so a single line can mix both styles.

The cause is not in this file. The wrapper's interface is simply named in a different style from the rest of the project. I am renaming the wrapper methods to camelCase: open, openExisting, close, newStatement, directStatement, beginTransaction and commitTransaction on the connection, and bind, bindAll, nextRow, execute, reset, columnText, columnInt, columnReal and columnIsNull on statements. Then I update every caller. One alternative would be to add camelCase aliases and keep the old names for a while. That would leave two spellings in use and double the interface surface for no real gain, because every caller is inside this project and can move in the same change. So I am making a clean rename with no shims.

Callers outside this file have to move in the same step or the build breaks. CMigration uses newStatement, bind, nextRow, columnInt, columnText, openExisting and close. CConfigWriter uses beginTransaction, commitTransaction and the statement methods. The SQLite unit test uses open, directStatement, execute and columnReal. Other callers probably exist, so I will search the whole project for every old name and not rely on the ones I already know about. The compiler will flag any call site I miss, so a leftover cannot slip through silently.

Behaviour must not change in any way. The CSqlPrepareError catch around the PRAGMA stays where it is. The key-column check still compares columnText(0) with the trimmed value and rejects with kOperationNotAllowed on a mismatch. In the DC path, an execute failure or zero changed rows is still treated as kValueOutOfRange. The DV path still maps NULL to an empty answer and resets the statement afterwards. The security lookup still clamps with qBound(1, level, 5). None of the exception types change, and handle, lastErrorMessage and quoteIdentifier keep their current names.

I need to watch for name clashes. open and close on CDbSQLite are short, generic names, so I will check that no member or free function with the same name shadows or conflicts with them. Because SimParamStore has its own open method, I will make sure the call stays explicitly m_db.openExisting. The same applies to reset and execute on the statement class if anything derives from it.

No new test is needed, because this is a pure rename. The existing SQLite test already covers the key behaviours: NULL columns come back as "(null)", 0 and 0.0; nextRow is false on an empty result; and execute returns false when a row is produced. That test has to compile and pass under the new names. The simulator and migration tests should also pass unchanged, which confirms the answers and the rejection codes are the same as before.